Reading a file with read_file currently accepts character and block devices, so a path like /dev/zero makes it read forever and never return. It should accept only regular files and report "not a regular file" for any other kind, as it already does for FIFOs and sockets.

Right now read_file stats the open descriptor, rejects directories with EISDIR, and rejects only FIFOs and sockets with InvalidInput "not a regular file". Everything else falls through to the read loop. A character device such as /dev/zero never reaches EOF, so the loop runs without end and the string keeps growing. The size-based reserve already checks S_ISREG, which shows that non-regular files get this far. The cause is a blocklist that names two file kinds when what the function actually needs is a regular file.

I'll replace the FIFO/socket test with a single !S_ISREG check after the directory branch. That way directories still get EISDIR and every other non-regular type gets InvalidInput. Once that check is in place, the S_ISREG test inside the reserve condition can't be false, so it can shrink to st_size > 0. I'll add a comment explaining why FIFOs and devices are refused.

Any callers that depended on reading devices or /proc-style pseudo files still need a look, though /proc entries are probably regular files with size 0 and keep working. Tests should check that /dev/zero and a FIFO both return InvalidInput quickly, that a directory still returns EISDIR, and that an empty regular file returns an empty string.